When the cable drops the line end of one of the identity queries during Detect, the meter sees that query run into the next wake line's "*" and answers with its "no such" form. That answer is neither a name nor a version. The same answer can also come back when the line lengthens a query on its way. Detection should not lose the meter or stall over one such line. It should ask again, find "CORVANE3 v2.10 ready in COM3 (19200)" just as on a clean line, and spend only about a second more.

The detection tests already cover a version or name answer that the cable damages. That case is asked again or told. They do not cover the case where the query itself is spoiled. With a lost CR, the meter receives "*?NA*" or "*?VE*" instead of the query. It answers "no such", and no wake answer follows, because the wake's "*" was eaten into the joined text. The detect path probably needs a look for how it treats a "no such" reply to an identity query today. If it counts it as a foreign device, or as silence that ends the port, the meter on COM3 is never found. If it just waits for long timeouts, Detect becomes slow on a noisy cable.

What I want is simple. A "no such" to an identity query is a sign that the line, not the meter, went wrong, so the same query goes out again whole. The obvious alternative is to treat any unrecognised reply as "nothing here" and move on to the next port or rate. That throws away a meter that is plainly answering. Another alternative is to stretch every wait until things work, which taxes clean runs as well. Retrying only the spoiled query keeps the clean path unchanged and bounds the cost.

The test should pin down both the outcome and the cost. For each row it checks that the log under "Searching equipment..." still holds "COM3(19200) -> CORVANE3 v2.10", that the ready line is told, and that equipment is set. The count of the whole query in the simulator's sent lines is 2 for a lost CR: one retry plus the confirming identification, since the spoiled copy is the joined text. For the "no such" fault the count is 3. The joined text must appear exactly once when a CR was lost, and never otherwise. Faults are reset after each row so the next row starts clean.

For the cost, I run one clean detect first as the baseline and compare each faulted run against it. A lost CR costs the usual answer wait twice: once for the lost line's answer, and once for a wake's answer after the joined text. It also costs the wire time of the lines, 2×24+20 characters at ten bits each at 19200 baud, plus 250 ms of slack. Both waits use LineTimes::kFloorMs for "*?NA". For "*?VE" the first wait is LineTimes::kFirstMs, probably because that query is the first line, sent before any answer time is learned. The "no such" rows only need the 250 ms slack, since the answer arrives promptly and only a retry follows.

Edge cases matter here. lineFaultAtLine is 1, so only the first matching line is spoiled. The retry itself must go through clean; otherwise the counts above break. The confirming identification must not be mistaken for the retry. A small WireMs helper keeps the arithmetic readable, and I include SerialLineTimes.h for the constants.

The same pattern should hold elsewhere: in Send (access code, boot, flash record), in the sweep's "*?LV" level query, and in Send All of memories. Each of those should ask the line again whole and stay within the same two-waits-plus-wire bound, so the tests share the LineTimes constants.